Writing a file "atomically" today can still lose data or report success falsely. When the disk fills up or the device goes away while a settings file, a copied default, or any other file is being replaced, the failure can surface late or not clearly, and the program may go on as if the save worked. Every file replacement should either put all the new bytes on disk or leave the old file untouched, with no stray temporary file and a clear reason for the failure. A new file should get exactly the permissions asked for. Folder creation errors should report the real cause.

Today writeFileAtomically and copyIfMissing both go through QSaveFile. The code checks whether the target existed, opens, and sets permissions on the temporary file only for a new target. It writes, calls commit, calls cancelWriting on failure, and syncs the folder afterwards. QSaveFile buffers its writes, so a write that "succeeds" says little about the disk. As far as I can tell, a full disk on a file system that allocates late only shows up at flush or sync time. I do not want the correctness of every save to rest on how carefully the library checks the sync and close results. I want each step, including its errno, under my control.

So I am writing a small class, AtomicFile, declared in the header. Open resolves a symbolic link that has an existing target to its canonical path, so the target is replaced rather than the link. It takes the mode from stat when the file exists, and otherwise from the requested Qt permissions through a helper, modeOf. ensureDir already does that bit conversion inline, so it can share the helper. The temporary file comes from mkostemp beside the target, with O_CLOEXEC. I then fchmod it to the chosen mode. That gives the exact permissions asked for, which a later setPermissions call would also do, but without a window where the file sits with the wrong mode under its final name.

The write method loops over ::write unbuffered, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. Commit runs fsync, close and rename, checking each one, and then syncs the folder. A file system that cannot sync at all answers fsync with EINVAL, ENOTSUP or ENOSYS, and I let those through, since refusing would make saving impossible there. Every failure goes through fail(), which records the strerror text, closes the descriptor and unlinks the temporary file. The destructor does the same cleanup when commit never ran. That means the cancelWriting calls disappear, and an early return, such as a read error in copyIfMissing, leaves nothing behind.

There are edge cases. A dangling symbolic link is not resolved, so the rename replaces the link itself, which seems the reasonable outcome. An existing file keeps its own mode, as the header promises. In copyIfMissing the destination is missing by definition, so it simply gets the source's permissions limited by mask. ensureDir has a separate small bug: it reads errno after QFileInfo::isDir, which may overwrite errno. I need to save the code right after mkdir fails, and only then check whether someone else created the folder in the meantime.

Other code has to follow. The header gets the class and a shared kNewFilePerms default. IniFile::save drops its own QSaveFile sequence and calls writeFileAtomically with kOwnerOnly. It records the error text and clears loaded_ on failure, so the next read sees the old text again. Other users of QSaveFile, such as the localisation forms, probably need moving over as well. I still need to look for any remaining QSaveFile includes.

Tests should pin down several things. A failed write or commit must leave the original bytes in place and no temporary file in the folder. A new file must get exactly the requested mode whatever the umask is. An existing file must keep its mode. Writing through a symbolic link must change the target and keep the link. copyIfMissing must leave no destination after a source read error. Finally, ensureDir must report the error from mkdir itself, for instance when the parent folder is missing.